Scanning a deflate member keeps every seek point whose seek info is still unbuilt in memory, each with its own shared copy of the info. A member whose blocks decode to little or nothing can put any number of points inside one window, so memory grows without bound on such input. Memory use should stay bounded whatever the member holds, with the overflow kept on disk beside the scan file. Seek infos should be readable from the scan file after loading. Scan file names that are too long should be refused, not cut short.

Today `Scanner` holds a `std::deque<PendingPoint>`. Each entry carries its `SeekRecord`, two flags (`nextBlockDone`, `infoDone`) and a `shared_ptr` to its seek info, with `lastInfoPosition`/`lastInfo` letting points at one offset share a buffer. Nothing bounds that deque. Points wait there until a window's worth of output follows them, and blocks that emit almost no data can stack up arbitrarily many points before that happens. Holding built infos per point only makes it worse.

I'm splitting the state. `current` with `currentInfoDone` covers the single point waiting for its next block to end, and `SeekPointPending` now documents exactly that. Points whose block has ended but whose info isn't built go into a FIFO of bare records. The records are small and fixed-size, so they can spill. That queue is a `head` deque in memory, then a byte range `[spillRead, spillEnd)` of an anonymous file, then a `tail` vector gathered for the next spill write. Order is preserved only if `Push` goes to `head` solely while the spill range and `tail` are empty and `head` is below `memoryLimit`. `Front` has to refill from the spill file before falling back to `tail`. When the range drains I reset both offsets to zero so the file is reused rather than growing. A failed create, write or read is recorded as an errno in `error` and has to surface as a scan failure, not as silent loss. I make the file nameless and put it in `directory`, probably the scan file's directory, so it can't be left behind. The platform call for creating it needs a look. I keep only one built info, `info` with `infoPosition`, because points sharing a position are consecutive.

Loaded items no longer carry their info. It is read from `scanFile`, which now stays open until the next scan, and the tests change to go through the scanner. `kMaxScanFileName` refuses names over 255 rather than truncating them. A test should scan with a tiny `memoryLimit` and check the points and infos match an unlimited run exactly.